When no sync points are marked and the user asks for the points dialog, the hint always says to press "Ctrl+M". If the Keyboard settings have given "Mark point at video position" another key, or taken its key away, the hint is wrong. It should name the key actually in force.

Today openPointsDialog hard-codes "(Ctrl+M)" in the information message it shows when m_points is empty. The Keyboard settings page now lets users rebind or clear any menu command's shortcut, so that literal can point at a key that does nothing. The fix is to read the shortcut from m_mark at the moment the message is built and format it with NativeText. I read it live rather than caching the default, because settings can change while the window is open. If the command has no key, the parenthesised part should be dropped entirely, so the sentence still ends cleanly with a period.

The existing test already checks that the message mentions "Ctrl+M" under default keys. I extend it: set actionMarkPoint's shortcut to F8, trigger the dialog again, and check that the latest message contains the command name followed by "(F8).". The test then restores Ctrl+M so the later steps behave as before. The no-key case deserves a test too, perhaps later.